The GPI layer gives no way to ask which RGB value (0xRRGGBB) a colour index or system colour is actually drawn in. Callers that need the real colour, for example to pass it on to something outside GPI, cannot get it. They should be able to query it, and values that are not colours should report an error.

The header today offers GpiSetColor, GpiQueryColor and their background counterparts, which all work in colour indices. Nothing turns an index into the value that is painted. The implementation already has is_color and color_value, so the new query can reject anything that is not a colour with GPI_ALTERROR. Otherwise it returns color_value masked to the low 24 bits, so the result is always 0xRRGGBB. I take hps and options for the usual OS/2 signature but ignore them for now, because there is only the default colour table. The header comment should say that, and that 0 is acceptable.

A test should go through each kind of colour. It should check CLR_WHITE, CLR_BLACK, CLR_RED, CLR_DARKBLUE at 0x000080, CLR_PALEGRAY at 0xCCCCCC, and CLR_DEFAULT resolving to black. It should also cover the edges: an arbitrary value like 12345 and CLR_PALEGRAY + 1, just past the last index, must both give GPI_ALTERROR.